A JPEG movie frame whose header claims a picture far larger than the frame still gets decoded. A few bytes can make the decoder work through tens of megapixels, and for a progressive picture allocate them, only to crop nearly all of it away. PNG frames already refuse this. JPEG frames should also fail, with an error text saying the picture is larger than the frame. A picture up to about twice the frame's size must still fill the frame. The JPEG code also needs to serve still images, including 8-bit palette pictures, not only movie containers.

Right now the JPEG layer lives with the movie containers, and its encoder only takes 3- or 4-byte pixels. The AVI Motion-JPEG compressor works around that. It keeps its own `rgb` buffer, expands 8-bit frames through the palette row by row, and only then calls `JpegEncode`. I want the JPEG code in the images area so still images can use it. I also want `JpegEncode` to take a palette pointer, so 8-bit input is expanded inside the encoder and the compressor can drop its buffer. Callers with true-colour input can pass nullptr. In this test file, that means a new include path and one extra nullptr argument in the `Encode` helper.

The real problem is on the decode side. When a frame's header states picture dimensions, the decoder probably takes them as they are and crops the result to the frame. A damaged or hostile frame can then claim 8192 by 8192 in a few bytes. We would decode or allocate all of it for a 32 by 24 frame. The existing damaged-data test only covers pictures that are "too large" in absolute terms. It does not cover pictures out of all proportion to the frame they fill. I'll refuse a picture that is far larger than the frame in either dimension, the same way as for PNG frames. The refusal goes out as an error text containing "larger".

I don't want an exact-match rule. Real movie frames sometimes carry a picture slightly bigger than the frame. Interlaced content and rounding can also make the picture's height and width differ from the frame's. So I'll allow up to about twice the frame in each direction, which still fills and crops the frame as before.

The test should encode a real 32 by 24 gradient. It then finds the baseline frame header (0xFF 0xC0) and rewrites its height and width bytes to three claims: 8192 wide only, 8192 tall only, and both. Each claim must fail with "larger" in the message when decoded into a 32 by 24, 3-byte frame. Finally, the untouched 32 by 24 picture must still decode into a 16 by 12 frame. That pins the tolerance at twice the frame, so the check cannot quietly turn into an exact-size match.